The serial-link and connection-view code still uses VB-style PascalCase method names such as ApplyLineSettings, NotConnectedCaption and ConnectedCaption. Elsewhere the codebase has moved to Qt's lowerCamelCase, as with isOpen and portNumber. The mix makes the API inconsistent and harder to read. It also drags leftover naming through the main window, the tests and the search benchmark. I want these public methods named in the project's camelCase style with their behaviour unchanged, and every caller, including the settings-dialog tests, updated to match.

Today SerialLink exposes ApplyLineSettings, and ConnectionView has the static helpers NotConnectedCaption and ConnectedCaption(int). The settings-dialog tests call them directly: init and useShortPeriod build a SerialLink and apply line settings, and several tests compare m_view.calls against a list holding the not-connected caption. The same link already offers isOpen and portNumber in camelCase, so the capitalised names stand out. The rename brings them in line with the rest of the API.

I am renaming the declarations and definitions themselves rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. A rename breaks every caller at compile time, so the compiler finds them all for me. Those callers include this test file, the device-search tests, the search benchmark, and probably FrmMain and the settings dialog. I also need to check any mock or recording views that override ConnectionView methods. If a caption helper or other method is virtual and overridden under the old name, the override would silently stop matching. Marking the overrides with override catches that. Free functions such as ConnectDevice, StoreCommPort and StoredCommPort stay as they are for now, because they are separate from these members.

Behaviour must not move. The expected strings in the device-search captions test should stay exactly "Quenor - connected on COM7", "Quenor - connected on COM16" and "Quenor - not connected.". The settings-dialog tests should keep asserting the same single not-connected caption in m_view.calls after a failed or interrupted search. If everything compiles and these assertions pass unchanged apart from the method names, the rename is complete.